The "demo" label shown during the attract demo does not look like the rest of the game's on-screen text. It should sit centred in its box over a darkened patch of the backdrop, drawn in proper colours and readable, like the other text boxes.

Right now DrawLabel centres the label rect, calls MaskRect on it, and then blits each character of kDemoText with SurfaceBlitCharacter straight onto frontSurface at label.top + 8, before updating that rect. The blitter works in a 15-bit format and the screen does not, so glyphs drawn directly on frontSurface probably come out wrong. The pause and credits code has the same job. Its strip drawing (ShowLines) now goes through a shared ShowTextBox. That helper copies the backdrop for the box onto a 16-bit work surface, darkens it with ShadeForText when there are lines, draws each line centred, and copies the result to the screen.

I'll replace the hand-drawn loop with one ShowTextBox call carrying a single BoxLine: big font, kDemoText, top 6, white. Centring then comes from the helper. The call leaves overBlack at its default, which has to mean backdrop plus shade and not black, so I need to check that default in the declaration. With the blitter no longer used here, the render/blitter.h include goes. A check should confirm the label is centred, white on a shaded backdrop, and that nothing is drawn outside its rect.